The file that lays out the plug-in's fields in the host status bar also builds every pane at start-up. Because of that it includes nearly every pane header, and panes and dialogs in turn include the concrete plug-in class and frame-level helpers to reach settings, config and the client. The layering is tangled: a small status-bar change recompiles against the whole UI, and panes cannot be built without the full plug-in. I want status-bar code to contain only status-bar concerns, and shared helpers to live where panes and dialogs can use them without the frame. Start-up behaviour must stay the same.

Right now this file holds two unrelated things. One is the kTextFields table and the status-field code, including ShowQuickOrderButton. The other is TessrinPlugin::CreatePanes. CreatePanes builds the TranscationPanel on the main frame, the output panes on the output notebook, and the three SymbolPane boards on the workspace notebook. It adds the output pages in a fixed order, calls BuildToolBar and ShowQuickOrderButton, docks the quick-order panel in the AUI manager, and disables top/bottom drag on the output book. That is why the file includes every pane header, from funds, history and panes, along with frame/TessrinConfig.h. The status bar needs none of them.

The wider problem is dependency direction. TranscationPanel and OrderDialog include frame/TessrinPlugin.h to get settings accessors, the config and the client. Another file defines a global g_plugin and a PluginRefreshClock() helper, so panes can reach the refresh clock. I want the reusable pieces in a common area: SettingsAccessors, TessrinConfig, IClientPlugin, PluginEvents, RefreshClock, TessrinPluginConfig and ModalMessageBox. Panes then depend on the IClientPlugin interface rather than the concrete class. That means TessrinPlugin's accessors the panes call must become overrides of that interface: GetLoginUser, GetPluginConfig, GetRefreshClock, GetClient, GetLoginServer, the Req* trade requests and ShowPayPortPage. I also want the alarm-sound and risk-custom pieces grouped under their own risk area instead of funds.

For this file, the plan is to take CreatePanes out entirely. It should live with the other pane-page code, the binary-option and symbol-page helpers (AddBinaryOptionPages, AddOtcSymbolPage, AddAllSymbolPage, AddSymbolPage), which are also leaving their current file. Once it is gone, this file only needs the settings accessors from their new common location plus frame/TessrinPlugin.h and the host headers. An alternative is to leave CreatePanes here and just trim includes, but it cannot work without those pane headers, so that fixes nothing.

The behaviour of CreatePanes has to move over unchanged. The TranscationPanel is created only when there is a main frame. The output panes need the output book. The store-order pane is skipped when TessrinConfig says to hide it, and its page is added only if it exists. The three symbol boards start hidden and become pages only when their market's first symbol arrives. The "All" board is the only one that reaches the '2' and '3' symbols. AddOtcSymbolPage and AddAllSymbolPage keep "All" after "OTC" whichever market arrives first. The page order runs Account, Trade, Position, Close, Delivery, Limit, Money, History, Notice, optional Store, then RiskCustom. The delivery pane is created after the risk panel but added before Limit, and that ordering quirk must survive. BuildToolBar and ShowQuickOrderButton must still run after the panes exist, because the quick-order button probably depends on m_transcationPanel.

Beyond the moved functions, every include of the relocated headers needs updating, which the other files already show for TranscationPanel, OrderDialog and the plug-in header. Any remaining users of PluginRefreshClock() or g_plugin need a look, since they would now go through IClientPlugin::GetRefreshClock. The build file needs the moved sources and the new home of CreatePanes and the page helpers.

Tests should check that the output notebook still gets its pages in the same order. They should check that the store page is absent when the config hides it, and that the symbol boards stay hidden until their market arrives, with "All" always after "OTC". A pane translation unit should compile without including frame/TessrinPlugin.h.